The frame dialog converts the constants typed in the axis-origin and unit fields to Latin-1 and silently turns other characters into '?'. The engine reads Windows-1252, so the two disagree. Constants should reach the engine in its own code page. Any character that code page cannot hold should make the constant be refused with the usual "La constante … n'est pas correcte" message, quoting the text exactly as typed.

Today `FieldBytes` calls `toLatin1()` on the field text, and both `ShowConstant` and `CheckConstant` pass the result to `ReadFrameConstant`. Its comment relies on a non-Latin-1 character becoming '?', which the engine then refuses. That ties the check to a Qt substitution quirk. It also feeds Latin-1 bytes to an engine that reads Windows-1252, and the two code pages differ in the 0x80–0x9F range. I want the field text taken as UTF-8 and encoded to Windows-1252 with `platform::EncodeWindows1252`. When that encoding fails, the read returns nullopt, so a character the code page lacks is refused explicitly instead of by accident. Both call sites go through this one helper, so the typed-text comparison and the validation agree.

The test should pin down that a character outside Windows-1252 is still rejected after this change. `"2\u2192"` in `edOrigineAxeY` fits: U+2192 is not in the code page. The message must echo the arrow unchanged, proving the error shows what the user typed rather than a substituted '?'.